Some callers need to save a brand-new file, but the file helpers can only write by replacing. Whatever already sits at the target name, including a link someone placed there, gets overwritten. We need a way to create a file whole or not at all, without ever replacing anything, and a way to pick the next free name ("stem-2.ext", "stem-3.ext"…) when the name is taken. We also need a read that returns the bytes only when the path is a plain regular file. It must not follow a link, and it must not hang on a pipe.

Today `writeFileAtomic` does everything in one body. It refuses a path without a file name, creates a hidden temporary with `mkostemp` next to the target so both stay on one file system, writes and syncs it, closes it, then calls `rename` onto the target and fsyncs the folder on a best-effort basis. `rename` always replaces, which is exactly what an atomic update wants. For a new file that must not clobber anything, it is wrong. On the read side, `readAll` opens with plain `O_RDONLY | O_CLOEXEC`. That follows a symlink, and on a FIFO it can block in `open`. It only uses `fstat` to size its buffer.

I'll split the body into two pieces inside the anonymous namespace. `writeTemp` makes, fills, syncs and closes the temporary. `syncFolder` does the best-effort folder sync. `writeFileAtomic` then becomes temp, `rename`, `keep = true`, sync, with the same behaviour it has now. The exclusive writer reuses the same two pieces and calls `link` instead of `rename`. `link` fails with `EEXIST` rather than replacing, and that covers a dangling or planted symlink too, because the name already exists. The name appears already complete, because the data was synced before the link.

I considered opening the target with `O_CREAT | O_EXCL` and writing in place. That would expose a half-written file under the final name, and a failure would leave it behind. Linking a finished temporary avoids both. The temporary's `keep` is never set here, so it is always unlinked, and the new name survives as the second link to the same inode. `EEXIST` returns false. Any other error throws, and the guard still removes the temporary, so nothing is left behind. One cost is that a file system without hard links will make every exclusive write throw. I accept that and let the error surface.

`writeFileNewName` builds candidates from `stem()` and `extension()`. The bare name comes first, then "stem-2.ext" upward, up to 100000, after which it throws with `EEXIST`. Some edge cases follow from those calls. "a.tar.gz" becomes "a.tar-2.gz". A name without an extension just gets the suffix. A leading-dot name has no extension, so the suffix goes at the end. Only a taken name moves on to the next number; any other failure throws immediately.

For reading, I'll give `readAll` extra open flags and a `regularOnly` switch, both defaulted so `readFile` behaves as before. `readRegularFile` passes `O_NOFOLLOW | O_NONBLOCK`. A link as the last component then fails in `open`, and a FIFO opens without waiting. With `regularOnly`, a failed `fstat` or a non-regular file sets `EINVAL`, closes the descriptor and returns false, which maps to nullopt. `O_NONBLOCK` makes no difference to reads from a regular file. The header needs the three new declarations, and callers that should stop replacing or following links still need a look. `replaceAllNoCase` elsewhere is probably no longer used once those callers move over.

The tests should check several things. The exclusive write returns false and leaves the content untouched when the file exists, and also when a symlink sits at the name. No `.name.tmp*` files remain after success, a clash or a thrown error. The requested mode is applied. `writeFileNewName` yields "-2" and then "-3" and never replaces. `readRegularFile` returns nullopt for a missing path, a symlink, a directory and a FIFO, the FIFO without hanging, and returns the exact bytes for a regular file. `writeFileAtomic` should still replace an existing file.